Comparing two folder trees that hold many small files is far slower than the amount of reading justifies. Each pair whose content has to be read costs its own worker task, its own whole-path lookups and its own trip through the shared lock. While one worker hands a batch to the receiver, every other worker waits on that lock. The compare should get through large numbers of small files much faster. Results, the order in which batches arrive, the final "finished" batch, and how Stop leaves unread pairs must all stay as they are now.

Right now `listPair` submits one task per pair that needs its content read. Each task is `compareContent(copy, r)`. It builds `root1 + rel + itemName1` and the right-hand equivalent, calls `judgeContent`, which calls `CompareFileContents` with those whole paths, and then ends with `addUpdates({item})`. `addItems` and `addUpdates` take `mutex` and call `flushLocked`. That function calls `deliver` while the mutex is still held, so any worker that wants to queue entries during a hand-over is blocked behind the receiver.

With thousands of small files this overhead outweighs the reading itself. For every pair there is a pool submission, a lock round-trip, and a kernel walk of two whole paths. There is also a read-ahead hint, and for files that fit in one block an extra read just to find end of file. The lock held across `deliver` then turns each hand-over into a stall for every worker.

I want to send the pairs of one folder to a worker as a group, and to open both folders once per group with `O_PATH | O_DIRECTORY`. Then each file is opened relative to its folder through a new at-style entry point beside `CompareFileContents`. A folder that fails to open falls back to `AT_FDCWD` and whole paths, so behaviour degrades rather than breaks. Groups are capped at 32 pairs or about a megabyte of left-side size, whichever comes first. A small cap keeps big files spread across workers instead of piling onto one. Each group sends its results through a single `addUpdates`. I could have kept per-pair tasks and only batched the updates, but that would still pay for the pool and the path walks per file. Grouping by folder is what makes the `openat` saving possible at all.

For delivery I'll split the lock in two. `mutex` stays the guard for `pending`, `nextId` and `lastFlush`. A separate `deliverMutex` makes sure only one hand-over runs at a time. A batch is taken while `deliverMutex` is held, so batches still leave in the order they were taken. Workers check `dueLocked` under `mutex` and flush afterwards. A forced flush (the last task) waits for `deliverMutex`; a non-forced flush only tries it and walks away if it is busy. Entries left behind that way get picked up by a later flush, or at the latest by the forced one. `taskDone` marks the batch finished and cancelled under `mutex`, releases it, flushes with force, and then takes `mutex` again to set `finished` and notify.

Edge cases need care. If Stop arrives partway through a group, the pairs not yet reached must end up `COMP_RESULT_NOT_JUDGED` with `NotJudged_Cancelled`, the same as a pair cut short, and they are still handed over. The re-judge after a side vanished or changed keeps using whole paths through `judgeOnDisk`. Folder descriptors are closed only when they are non-negative, because `AT_FDCWD` is negative. On the reading side, `openRegular` takes the folder and records the opened state from its `stat`, and the read-ahead hint is only given to files bigger than one block. `compareBytes` stops at the first block that is not full. I still need to confirm that the read helper fills a whole block except at end of file; otherwise that early stop is wrong.

Tests should pin down several things: identical verdicts for folders holding more than 32 small files; pairs split across several groups; a Stop during a group leaving the rest marked cancelled; and the finished batch always arriving last. Separately, the test with names that are not valid text leaves behind files that Qt's cleanup cannot name, so that test has to unlink them itself.